The review window shown after a board is played has no way to show the auction with the meaning of each call. The desk already offers meanings in hints and in the printed hand report, so review should offer them too. Review needs a tickbox that is visible and unticked at first. Ticking it should put the auction into the review summary, one line per call, giving the seat, the call and its meaning. Unticking it should take the meanings out again. This lets a player go back over what the bidding said while reviewing the play.

Today TDeskTop can turn a list of calls into meaning text through MeaningTextOf. ReportMeanings uses it for the printed report, and only when the PrintMeanings action is checked. The review window (TReviewForm) gets nothing about the auction, so its summary cannot mention meanings. What is missing is a way to pass it. I plan to add GiveReviewAuction on the desk. It walks the calls starting at dealer & 3, moving on with NextSeat. For each call it builds a line of seat name, ReviewCallText and MeaningTextOf, then hands all the lines over through SetAuction.

I have the window decide whether to show the lines, through its own checkbox, instead of reusing the PrintMeanings action. That action governs the printed report, and a review window should be able to toggle meanings without changing print settings. The desk supplies the data every time. The window then rebuilds its summary when the box changes, so unticking has to remove the text as well as ticking adding it. The review window header still needs a look to add AuctionLine, SetAuction and AuctionMeaningsBox. MakeCurrentReview probably also needs to call GiveReviewAuction when it builds the window. Calls with no meaning give an empty string, and the window should cope with that.

The test stubs the review solvers: the table solver fails with a message, and the card solver returns a review with only its index set. This keeps it from depending on a real solver. It autoplays board 01 and builds the review, then checks three things. The box starts visible and unchecked, and the summary does not contain "15-17 points, balanced". After ticking, the summary contains both "North" and that meaning. After unticking, the meaning is gone again.